In fill mode with a slide show across several monitors, every monitor shows the same picture from the folder. Each monitor should show its own picture from the folder. The saver and the renderer must agree on which monitor is which, so the right picture lands on the right screen.

Today this header covers parsing switch words and splitting a fill-mode window into one viewport per monitor. There is a single hand-off bitmap for the sheet's picture, and the saver writes it once. Nothing here defines an order for the monitors or a bitmap path per monitor. Two programs are involved: the saver loads the pictures and the renderer draws them. Both need the same numbering, so I am putting it in this shared layout header rather than letting each side enumerate monitors its own way. The order is: the primary first (the one whose top-left corner is at the origin), then by left edge, then by top where left edges tie. I use a stable sort so that exact ties keep their enumeration order.

The path for monitor index 0 is the first bitmap itself. Index n gets "-(n+1)" inserted before the extension. The extension is found only after the last slash or backslash, so a dot in a folder name such as "C:\a.b\Gelmo01" is not mistaken for one, and a name with no extension gets the suffix at the end. The tests should pin down the layout order on a mixed desk (a portrait monitor left of the primary, two stacked to the right) and these path cases, including a two-digit number and an upper-case extension.

Elsewhere, the saver writes the extra bitmaps and passes a per-monitor switch. The renderer keeps a sheet texture per monitor, and a monitor whose bitmap cannot be read falls back to the first monitor's picture.